On a double-byte code page, a setup path can be fully representable in the code page and still need more bytes in ANSI form than an ANSI path is allowed to take. Today the secondary setup is still started through the ANSI command line in that case, so it gets a path it cannot use. Such a start should go out wide instead. Separately, the launcher should document what setup receives when the bootstrap path's ANSI form is too long.

StartSecondaryProgram uses the ANSI start, PlatformStartProgram, whenever PlatformToCodePage can convert the whole line into a buffer of CodePageSize(WideLength(line)) bytes. It falls back to PlatformStartProgramWide when that conversion fails or when the buffer cannot be allocated. The check is on the whole line, but the line carries paths, and a path on the ANSI route has to fit the ANSI path limit. A double-byte code page can need two bytes per unit. So a 255-unit path, or a shorter one, can convert cleanly as part of the line and still be too long as a path. The line-level test does not notice this, and the ANSI route gets picked for a line whose paths will not survive.

I plan to add a small helper. It converts a single path into a kPathBufferSize buffer, with the same final argument of 1 as the line conversion, and returns whether the conversion succeeds. That tells me whether the code page holds the path in at most 255 bytes. I require this for both tempSetupPath and bootstrapPath before taking the ANSI branch. Otherwise the start goes wide, as an unconvertible line already does. Raising the line buffer size would not help, because the limit sits on each path, not on the line.

In LaunchLibrary, the call PlatformToCodePage(bootstrapPath, path, sizeof path, 0) probably gives an empty result when the ANSI form is too long, rather than a string cut in the middle of a character. That behaviour needs confirming, and I will note it in the comment there.

A test should use a double-byte code page and a path that converts cleanly but needs more than 255 bytes. It should check that the secondary start goes wide. It should also check that short, convertible paths still take the ANSI start.